Images built from a disk tree carry nothing a Unix reader needs. Permissions, owners, times and the exact name bytes of files and folders are lost. Symbolic links are always followed. A link that leads nowhere, or round in a circle, stops the whole hand-over as unreadable.

The hand-over should give the engine each source's POSIX attributes and its own name bytes. When links are not followed, each link should stay a link, including links to folders. A broken link should be skipped when links are followed.

The too-many-entries message should also say what the real limit is now: folders, not files.

Today the hand-over reads the queue tree depth first. A worker looks ahead at every file source through opener.Probe, and folders go to forge.CreateFolder, where only success counts. Files go to AddFoundFile with find data built from the stat result, and nothing else about the source reaches the engine. A symbolic link is seen only through whatever the opener resolves. If that fails, the probe is not ok and the whole hand-over ends with kUnreadable on that path. That is wrong for a link that simply points nowhere.

The engine can now hold POSIX details for Rock Ridge. That means a mode, owners, times, a link count, a device and inode, and per entry a Rock Ridge name and a link target. So the hand-over has to supply them.

For plain files I'll take PosixInfoFromStat of the stat the probe already made, so the path is still looked up only once. For folders I need the created entry, so I'll keep the TDirEntry pointer CreateFolder returns instead of testing it as a bool. Folders get no look-ahead, so I stat the folder path myself. I only attach info when the stat works and the item has a path, because folders made by hand have none.

The Rock Ridge name needs care. Queue items may have been renamed on adding, shortened, made readable or numbered for the other trees. When the name is still the automatic one, checked with compilation::IsAutomaticItemName, the source's own last path component is the truer name. I use it unless it is empty, "/" or over 255 bytes. Otherwise I fall back to the user's name in UTF-8.

Whether links are kept becomes a new argument to HandOverToEngine. When links are not followed, I check with lstat and readlink before the normal probe. I size the buffer from st_size plus slack, and I still stat the target so I know whether it exists. If readlink gives nothing, I reset the probe and fall back to the ordinary lookup rather than fail.

A link is added as an archive file of size zero, with find data from its own lstat. Its info carries its own attributes, but the device and inode of the target when the target is a regular file. The other trees cannot hold links, and this probably lets the layout give them the target's data when the image holds that file too.

A link to a folder is trickier. The folder node still has children in the queue, and their probes were queued ahead in CollectFiles order. So after adding the link I collect that subtree's files and Take one probe for each, to keep the look-ahead aligned. Then I release the node and never descend into it.

When links are followed and a probe fails, I check whether the path is a link. A dangling or circular link is then skipped quietly rather than reported.

There is a second need here. Files no longer have a fixed table that fills up; only the path tables limit folders, because they number folders with 16 bits. TooManyEntriesText should speak of folders alone and the ISO 9660 limit from kMaxDirEntries, the root included.

Tests should pin several things. The folder case must fail on the name right after the limit, and the message must contain "65535 folders". A tree past 200,000 files must hand over whole. A kept link must carry its target text. A folder link must not pull its contents in, and the following files must still get their own probes. A dangling link must be skipped when links are followed.